The rotate-plus and rotate-minus commands in the main window do nothing: they announce that the command started, but the view never turns. Users expect these commands to rotate the displayed surface one step either way and to see the view refresh right away.

Right now MainWindow::Rotat_Plus and Rotat_Minus only emit commandStarted with their names and then return, so the toolbar or menu action does nothing to the view. The rotation logic probably belongs with the surface mesh code rather than the window, so I'll include graphics/surfacemesh.h and call rotatePlus or rotateMinus on m_project. That keeps the geometry math out of the UI class. I'll keep the commandStarted signal first so anything listening for it still sees the same order.

After rotating, the window has to redraw. I'll call Form_Activate, which I expect is the existing refresh path, though I still need to confirm it repaints with the new rotation and that the helpers cope with an empty or unloaded m_project. A test should check that one plus followed by one minus brings the orientation back to where it started, and that each command triggers exactly one redraw.